A browser window that is minimised or hidden still reloads its columns every couple of seconds or faster. On a laptop left open for hours, this wakes the machine for nobody. The window should stop reloading while it is out of sight. When it comes back, it should reload at once, show what changed in the meantime, and then carry on reloading periodically.

Today each KELVueDe column reschedules `rechargerPeriodiquement` on the shared scheduler at every interval, and it stops only once it is freed (`libere_`). The window's state plays no part in this, so a minimised controller keeps reloading forever. I'll give KELVueController a `siHorsDeVue` check, true when it is minimised or not visible. The periodic reload consults it: when the window is out of sight, the column marks itself asleep and simply does not reschedule. I prefer this to keeping a timer running and skipping the work, because then nothing stays pending in the scheduler, and the test can assert that directly.

To resume, the controller overrides `changeEvent` (WindowStateChange) and `showEvent`, and tells each column to wake. These events arrive before the window is actually on screen. So waking schedules a reload with zero delay instead of reloading inline, and the next turn checks visibility again. The wake does nothing unless the column is asleep and not freed, so repeated events don't double-schedule. The header comments in the column and test files need updating to say reloads now happen only while the window is in sight.

The test opens two windows with separate selections and minimises one. It lets the already-pending reload fall due, then types a word in the other window. It should pin down:
- no model resets in the minimised window over a long wait;
- no pending `_recharger`;
- the word is absent until the window is restored;
- after `showNormal`, the word appears and periodic reloads resume.